Closing Kivo's window hides it, and the only way back is the tray. On desktops with no tray host, or when the host disappears, the window becomes unreachable. Starting Kivo again while it runs should bring the window forward. The interface also needs a way to open a web page in the default browser and learn whether that worked.

Right now handle_main_window_event hides the window on CloseRequested. The tray gets it back in two ways: the Show menu entry, and handle_tray_click, which reacts to a released left button. That setup assumes a tray host is present. Without one, a hidden window has no route back. So a close should hide only when has_tray_host() is true and minimise otherwise. A host can also go away while the window is already hidden, so handle_tray_host_change minimises the window when the host goes, the window exists, and it is hidden. When a host arrives, nothing changes. I am dropping the click handler and TrayClick entirely. A second start, handled by handle_second_start through show_main, covers bringing the window forward, and the menu still offers Show.

open_in_browser accepts only http and https origins, checked with origin_of. Any other scheme could name a local file or handler, so it is refused, and the interface gets an "open browser: …" error back. The Shell needs is_main_window_hidden, minimize_main_window and has_tray_host, and the fakes need to support them. Tests should check that close hides or minimises depending on tray_host, and that a host leaving minimises only a window that is hidden. They should also check that a second start calls show and focus and then announces the window as visible.